When the fit is drawn against phase, the fitted curve takes its phase origin from Julian Day 0, while the points are folded about the star's epoch. So the curve sits shifted from the folded points whenever the epoch is not a whole number of periods from JD 0. The curve should lie on the points for any epoch.

In the phase branch, DrawFitCurve steps x from 0 up to 2 in steps of 0.0001. At each step it evaluates the series at time x * period, which makes Julian Day 0 the curve's phase origin. The folded points, and the fit coming from FitHarmonicSeries, refer to the fold about the epoch (data.meanEpoch). So with an epoch like 2450000.37 and a period of 0.61, the curve is offset by the fractional cycle between JD 0 and that epoch. The fix is to evaluate at meanEpoch + x * period. Then phase x of the curve is phase x of the fold. I keep x as a plain double offset from a long double origin rather than folding the epoch into x, so the time argument keeps its precision.

The extremes tracker follows automatically, because it reads the same f. That means the reported MAX/MIN phases shift into fold phase. The Fourier command test currently expects 0.698792 and needs to subtract frac(2450000/0.61), wrap the result into [0, 1), and place the minimum half a cycle from it on either side. The header comment describing the phase origin also needs updating. A new test should fold a noise-free curve about a non-integral epoch and check that the curve point at every seventh sorted phase matches the point's magnitude within about 2e-4.